When a modulation module moves in the chain, the modulation graph editor reorders its panels with its own inline code. Other panel rows need the same reordering, so it should live in one shared place. That keeps every editor's panel order in step with the chain and avoids copies that drift apart.

Today `moduleMoved` does the work itself. When `from` differs from `to` and `from` lies in [0, n), it takes the panel pointer out at `from` and inserts it at `to`. If `to` is out of range, it inserts at `n - 1` instead, which is the end once the vector has shrunk by one. Otherwise it leaves `panels` alone, and in every case it calls `resized()`. Nothing in this logic is specific to the graph editor. It is a plain reorder of a vector of panel pointers, which is why I want a shared `movePanel` helper in `editor/PanelOrder.h` rather than a second hand-written copy in another editor.

The helper should keep exactly these semantics, including the odd fallback where a negative `to` also lands at the end. Here I only swap in the call, and `resized()` stays afterwards. A unit test on the helper should pin down these cases:
- moving forward and moving backward;
- `from == to` and an out-of-range `from` both leave the order unchanged;
- an out-of-range `to` places the panel last.